Database errors are classified by raw SQLite result codes, and that classification is scattered through the code. The file checker, the backup restore path and the engine each mask `e.code()` and compare it to SQLite constants. This ties everything to SQLite, which is a problem now that a PostgreSQL server is also a possible backend. The wanted outcome is that the same trouble, such as a locked, read-only, full or corrupt database or a lost connection, is recognised and described the same way whichever engine reported it.

Today `DatotekaBaze::proveri` includes `sqlite3.h` only to sort failures and to build the read-only message. In both of its catch blocks it computes `e.code() & 0xff` and treats `SQLITE_BUSY` or `SQLITE_LOCKED` as `Zauzeta` and everything else as `Neupotrebljiva`. For a read-only connection it builds the message by hand from `DatabaseError::sentence(SQLITE_READONLY)` and `sqlite3_errstr`. A server engine would report errors with SQLSTATE strings, so none of these checks would match.

I want `DatabaseError` to carry an engine-neutral `Kind` next to the engine's own code, and to have a `held()` predicate meaning "someone else holds the database". That predicate covers Busy, LockTimeout and Serialization, not just the two SQLite codes. Building errors from SQLite codes moves out into `SqliteErrors`, with `fromCode` and `readOnly()`, and a matching `PostgresErrors` translates SQLSTATEs. Callers should ask about meaning, not about numbers. So in `proveri` both catch blocks collapse to `e.held()`, and the read-only message comes from `SqliteErrors::readOnly().text()`. That should give the same Serbian sentence plus SQLite's text as before. I will confirm this once I write it.

Everything else that throws or inspects SQLite codes has to follow. That means the engine's `fail`, `execDirect`, open and empty-statement paths, the backup helper's `fail`, and `pripremiObnovu`, which should now test for the NotADatabase and Corrupt kinds.

Tests should pin down three things. Each common SQLite code still reads as its sentence followed by the raw text, and constraint errors pass through unchanged. Paired SQLite codes and SQLSTATEs map to the same kind, each keeping its own `engineCode`. `held()` is true for 55P03 and 40001 but false for 23505, and 08006 reads as a lost connection.